The JACK MIDI input joins a SysEx that arrives spread over several events, but that logic sits inside the JACK input class and can only be exercised with JACK running. It also has two faults. A real-time byte such as clock (F8) arriving between the pieces cuts the SysEx short instead of passing through. When a slot is reassigned to another source, half-joined bytes from the old source can be delivered under the new source's ID. The joining should be testable on its own, let real-time messages through, and keep each source's data apart.

Today `take` keeps the join state in the slot itself, as `pending` and `discarding`, and checks it against the class constant `MaximumMessageLength`. A data byte continues a SysEx that is pending or being discarded. Any other event first delivers the pending bytes as cut short, and then an `F0` without a closing `F7` starts a new join. An F8 between two pieces therefore flushes the first piece as a broken message, and the rest arrives as stray data bytes. `sourceID` is atomic and can change under the reader thread, but `pending` is never tied to it. Leftover bytes from one source are then delivered with the next source's id.

I want the state machine in its own `QZPSysexJoiner`, with the limit as its own constant. It should take an event and a delivery callback, and return whether it dropped an overlong message, so the reader can keep counting `m_overlong` and the rate-limited warning keeps working. The slot holds a joiner and a `joinedSourceID`. When the loaded id differs, the joiner is reset before the event is taken. A reset on assignment would be the alternative, but that happens on the main thread, and the join state belongs to the reader thread. Checking the id on the reader side avoids sharing that state. The header loses `MaximumMessageLength`, and the warning refers to the joiner's constant instead.

Tests drive the joiner directly, with events written as hex. They should cover a whole message, one in pieces, clock between the pieces (F8 delivered, SysEx still joined), and a note cutting a SysEx short (the fragment is delivered first). They should also cover overlong input in pieces and in one event followed by its tail, where nothing of it is delivered and exactly one drop is counted. Finally they should cover an endless SysEx followed by a fresh complete one, which must still come through.